The C++ sources don't follow one layout. Some constructor initializer lists sit on the signature line, others on their own lines, and wrapped expressions break at uneven widths. I'd like the code to read uniformly in the project's chosen style so diffs stay small and reviews can focus on behavior.

This file has two layout irregularities. The default FtpSessao constructor delegates to FtpSessao(Prazos{}) on one line, and the Prazos overload puts its d initializer on the signature line. In the project's chosen style, initializers sit on their own line, indented and led by the colon (or a comma for later members), with the body braces below. The boolean chain in ficaNoCaminho also wraps earlier than the wider column limit the other files will use. I am reflowing all of these to match. I'm not changing any logic. The character set stays exactly A–Z, a–z, 0–9 and '-', '.', '_', '~', '/'.

I'm doing this as a mechanical whole-project reformat rather than hand-editing this file, so the other sources get the same treatment. That covers the portal process launcher, the FTP test server launcher string, and the httplib response helpers. Doing it by hand would probably drift again. Since nothing behavioral changes, no new test is needed. The existing suites just have to keep passing, and a formatter check in CI would keep the layout pinned.